The table-driven AgentCore tests each build their own agent for every case, and they all repeat the same setup by hand: copy the fixture's fake machine, make a temporary folder, write a settings file with the usual path and drive lines, sometimes seed a history file, create a recorder, and then build and start the agent. That copied block hides what each case is actually about and makes new cases tedious to write. I want that per-case setup in one place, so that every case reads as "its settings, its history, then what it checks", and the existing tests still check exactly what they check now.

Three tests loop over a table of cases, and each iteration builds an agent from scratch. WatchSamplesEachMinuteOnlyWhenAskedAndTellsLimits copies `platform`, adds drive E, writes tarvellin.ini with Path, Directory=D, Auto=0 and the case's settings, and starts the agent while capturing stderr. TooltipShowsTheForecastOnlyWhenAskedAndWithinItsRoom and ForecastIsToldWhenItComesNotAtEveryFit also set `unixTime` to 1700000000 and put a SteadyFill history into `machine.dataFiles` under the folder's tarvellin.history before they start. Apart from the settings text and the history, the lines are the same each time.

I'll pull them into a small per-case struct in the anonymous helpers area, next to SteadyFill. It holds the machine copy, the TempDir, the RecordingPresenter and the agent, and it has a Start that takes the extra settings and an optional history string. AgentCore takes the machine, the ini path and the presenter when it is built, and the ini has to exist first. So the agent cannot be an ordinary member built up front. I'll hold it in a std::optional and emplace it inside Start. Member order matters here: the agent must be declared last so it is destroyed before the recorder and machine it probably keeps references to. Start returns a reference to the agent so the loop bodies barely change. The tests still need to reach the machine and the recorder, so those stay public fields. Tests that change the machine can bind a local reference to `run.machine`. That keeps the minute and drive edits readable and lets them happen before Start, as the watch test needs for drive E and `millisecondsToNextMinute`.

The constructor sets `unixTime` to 1700000000 for every case. The tooltip and forecast tests already do this. The watch test used the fixture's value until its first tick, and then it sets `unixTime` to that same base plus the minute before ticking. So the only new effect there is on whatever Start reads from the clock. That probably matters not at all, but the stderr and sample counts will show it. The history is written only when the string is non-empty, so the watch test still starts with no history file and its "no file means zero records" lookup still works.

One real difference needs a check. The forecast test's ini had no Auto line. With a shared Start it will get Auto=0 like the others. I need to confirm that Auto=0 doesn't change how the forecast lines reach the recorder over the 240 ticks. The expected `told` counts and the "D: full in about " prefix must hold unchanged. If they don't, the fixed part of Start would need to lose Auto=0 instead, and that would be worse.

The other edits are mechanical. I'll add the `<optional>` include. References to `folder`, `recorder` and `machine` become `run.folder`, `run.recorder` and `run.machine`, or local references to them. In the watch test, the stderr capture must still begin before Start, because the messages about limits that are not checked are probably printed while the settings load.

No new test is needed. The existing expectations stay as they are and are what pin this down: stderr text, record counts, announcements and NextTickDelay in the watch test, the 127-character tooltip room and forecast text, and the number of forecasts told. If all of them pass without touching any expected value, the helper builds the same agent the hand-written setup did.